When a program appending to a shared table is killed before it closes, the header keeps the old record count while whole records lie past it. Opening that table exclusively, whether by USE EXCLUSIVE or by switching with SetExclusive, must keep those records. Later appends must come after them, and the close must write the right count and end byte. Today the exclusive area overwrites them.

The lock test helper can only `append` records and then print "done <count>" and exit. A test of the killed-writer case needs a child that appends several records, each under the table lock, and then stays alive with the table still open, so the test can kill it before its close writes the header. I am adding an `append-and-hold` command to the helper. It shares the append loop, including `SetLockRetries(255, 2)` and the per-record `Unlock()`. Once the loop ends it prints "ready" and waits in `WaitForRelease()` instead of printing "done". Sharing the branch keeps the two commands writing records the same way, and the header comment documents the new command.

The engine side works out the record count from the file size when it opens an exclusive area, and refreshes it in `SetExclusive`. The test kills the writer after three appends onto two base records. It checks that the file has size hl + 5*rl and a header count of 2. It then expects `RecCount()` to be 5 and appends one more record. After that it expects a header count of 6, an end byte of 0x1A, and the same rows from both the engine and dbfread.